The transport and deck cannot get the user's recording rate, frame length, skip rate and interface language from the options as one bundle. Without it they cannot be set up from, or kept in step with, the current options. When the user switches the interface language, the deck should pick up the change too.

AppOptions holds recordingFrequencyHz, frameLengthSeconds and skipRateSeconds. UiLanguage() maps language to 1 for Turkish and 0 for anything else. The dialog that builds DeckOperations needs these values in the settings struct the transport header defines. It needs them at set-up in OnInitDialog and again in ApplyLanguage, so a language switch reaches the deck. I am adding one accessor on AppOptions that fills a TransportSettings. Copying fields at each call site would duplicate the mapping and could drift. The language must go through UiLanguage() and not be copied raw, so that every value other than 1 ends up as English.

This makes the options header include the transport settings header. I should probably check that this adds no include cycle. The callers change to pass settings.ForTransport() into DeckOperations and to call SetSettings on a language change. A test should confirm that the rate, frame and skip values are carried over exactly, and that a language value other than 0 or 1 comes out as 0.